The separate "mark a deed's certificate printed" entry, PACTUALCONSTANCIA, is now redundant, because printing a certificate already marks its original as printed. Keeping it leaves a second way to set the printed flag that nothing should use. Retire it so the certificate print is the only thing that marks a deed printed.

The entries file declares and defines PACTUALCONSTANCIA as an Entry<DeedKey> next to RCONSTANCIA and PGENERACONSTANCIA, and ClearAll clears it with the rest. The payments module fills it with a lambda that calls PACTUALCONSTANCIA on the app context and checks for db::RecordOutcome::Done. The certificate print now marks its original itself. The deed register already leaves the marking to the print, and its test asserts that nothing was marked. So the entry has no remaining caller, and it invites a double or out-of-order mark. I'm removing it completely rather than keeping it as a no-op, so that nothing can reach it.

Beyond the definition and its clear, the extern declaration and its comment go, along with the fill in FillPaymentsEntries and the header comment that lists the filled entries. In the tests, the EntryDouble for PACTUALCONSTANCIA and the FilledEntries clear have to go. The register test should instead check that every PERCABE row still has PCabImpreso equal to 0 after the doubled report. The entries test should check that pCabImpreso is 1 right after a successful RCONSTANCIA, with no separate mark call.